The trailing comments in the ParseVersionText test table are spaced inconsistently, which does not match the project's formatting style. This makes formatter checks noisy and the table harder to scan. The comment spacing should conform to the formatter's output, with no change in test behaviour.

The case table in TEST(DllVersion, ParseVersionText) has hand-aligned trailing comments. Some of them are padded with extra spaces past what the formatter wants. The rows for "..5..1", " 7 .  8x" and "a.b" carry wide gaps before their comments. The NUL-termination row is instead too short to line up with the comment on the long std::string(110, '1') row below it. A formatting pass would rewrite these lines, so any unrelated edit to this file drags along whitespace noise.

My fix is to match what clang-format style alignment produces. Each run of adjacent commented lines aligns its comments as a group. The "..5..1" and " 7 .  8x" pair align to each other with two spaces after the longer entry. "a.b" stands alone and gets two spaces. The NUL row pads out to line up with the 110-byte row's comment. I leave the values and the comment wording as they are, so the expected parse results do not change. The only thing to confirm is that the test still compiles and passes. No other code should need to move.